When the type scanner is asked for several names at once, what it reports for one name can differ from what it reports when that name is asked for alone. This happens with class heads that no compiler accepts: a head with no body that runs into the next class, an API macro placed oddly, two names in a row, a parenthesised macro after the name, or heads split across `#if`/`#else` branches. For each name, the found class keywords and the unreadable-head position should be the same whether or not other names are asked for. Callers batch names, so the results must not depend on the batch.

`FindTypeDefinitionsOf` takes a text and an `FTypeNames` set. It returns a map from each found name to its `FTypeDefinitions`, which holds `Classes` (each with a `Keyword` position), `Enums` and an `UnreadableHead` offset that is `NotFound` when every head parsed. A single pass serves every requested name. The trouble is probably that this pass decides where a head ends, or which tokens belong to it, based on whether the name it meets is one being looked for. Take `class FOther : public FBase` followed straight by `class AMyActor ... {`. If `FOther` is wanted, its head may swallow the next class keyword. If it is not wanted, the scanner skips past it and finds `AMyActor` cleanly. So the answer for `AMyActor` changes with the batch.

I could make each name run its own scan, and the fuzz check already compares against a one-name lookup. But that multiplies the work and hides the inconsistency instead of removing it. I would rather make head reading independent of the wanted set. Every class head in the text is delimited the same way, and the wanted names only filter afterwards which definitions and which unreadable heads get reported. That way a malformed head ends in the same place no matter who asks.

The cases to cover come straight from the broken shapes: a bodiless head running into another class; `FOther MYGAME_API : public FBase` before a plain head; two bare names (`FOther AMyActor`); a name, then another name, then `final`; `AMyActor(FOther) FOther`; and heads in the two branches of `#if WITH_EDITOR`. For each text and each of the two names, the test should compare the sorted-as-produced `Keyword` list and the `UnreadableHead` value from a lone lookup against the same name's entry in a combined lookup. A missing map entry counts as no classes and `NotFound`.

The fuzz harness that checks the file model compares the model's `TypeDefinitionsOf` against a lone `FindTypeDefinitionsOf`. The model apparently keeps only definitions in the reflected class's namespaces. So the lone result probably needs the same narrowing before counts and the unreadable position are compared, and that comparison still needs a look once the scanner changes.